The tick-loop benchmark that compares today's loop against the baseline reports a best time out of too few clean runs. The first two or three simulations in a process are slowed by first-touch page faults on the record's fresh memory, so with the current repeat count only two or three runs are undisturbed. I want enough repeats that the best time reflects a warm loop. I also want the cold first run's cost per tick reported on its own, so the first-touch overhead can be seen rather than hidden or mixed into the best time.

BM_TickLoopAgainstBaseline times today's loop and then the baseline's on each iteration. It keeps the minimum of each (bestLoop, bestMarks, bestBaseline) and reports them as per-tick counters together with a speedup ratio. Each loop is timed kLoopRepeats times, which is 5 now. The reason for taking the minimum is that a shared machine only ever adds time. That reasoning fails when the extra time comes from the process itself: the first simulations write into fresh pages of the record, and every first touch of a page costs microseconds. On the VM this was tuned on that works out to roughly 130 ns per tick for h10000_200. Out of five repeats, only two or three are clean, and that is a thin sample to take a minimum from.

I'll raise kLoopRepeats to 8, which leaves about five warm runs. Pre-faulting the record's memory is an alternative, but it would change what the loop does, and the first-touch cost is real, so it is worth showing. I'll record the first iteration's loop time in firstLoop, which starts at -1 as a sentinel, and report it as first_ns/tick beside ns/tick. Only the loop's first time is kept, not the baseline's. The comment on kLoopRepeats needs rewriting to give the reason for 8.

The first iteration always sets firstLoop, because the loop runs at least once. The counters then divide by ticks, which is set from the last iteration. To check the change, first_ns/tick should come out at least ns/tick, since bestLoop is a minimum that includes the first run. The scripts/bench output should probably be checked to see whether it parses the set of counters.